The progress window should not reach into its alert window's children or tag the progress bar with a custom property. The look-and-feel's progress-bar drawing should not rewrite the value and text it is given. Both should become plain again, with the bar following the recorded fraction the framework's usual way.

Today `ProgressWindow::showProgress` stores the fraction in `shownProgress`. It then walks `alertWindow->getChildren()`, finds any `juce::ProgressBar` by dynamic cast, and calls `WendlebryLookAndFeel::setLengthUnknown` with `fraction < 0.0`. That call sets a named property on the bar and repaints it. `drawProgressBar` reads the property. When it is set and the shown value lies between 0 and 1, it forces the progress to -1, which draws stripes. It also clears the text if that text equals the rounded percentage. So the window depends on the alert window's child layout, and the drawing code second-guesses the values the framework hands it.

I want to remove the whole mechanism. `showProgress` becomes a one-line inline override in the header that only stores the fraction. The ProgressWindow source drops its look-and-feel include. `setLengthUnknown`, its property identifier and its declaration go away. `drawProgressBar` uses its `progress` and `textToShow` parameters directly again. I still need to search the project for any other callers of `setLengthUnknown`. A test should check that `showProgress` records negative and in-range fractions as given.